When the per-user fallback folder for the single-instance guard ("$TMPDIR/vexor-<uid>") belongs to another user, is open to others, is a file, or is a link, the program ends at once with no word. It should refuse with a one-line message naming that folder and what is wrong with it.

Today the main program checks only for a display before building the QApplication. The single-instance guard rests on CreateEventW. That uses a name directory: $XDG_RUNTIME_DIR when it is private, else "$TMPDIR/vexor-<uid>". When OpenNameDirectory cannot get a private one, it returns -1 and gives no reason. The guard then probably fails with ERROR_ACCESS_DENIED, and the start ends silently. Anyone who can make that folder first in the shared temp directory can make every start end this way. I want a check in main that runs before QApplication, after the display check. It should print "program: reason" to stderr and return 1, the same way the display refusal does.

The reason has to come from the events code, so it needs to expose an entry point that prepares the directory and fills a refusal string. That means changing IsPrivateDirectory into a function that says why the folder is not private: not a folder, another uid, or mode bits open to others. OpenNameDirectory also has to tell apart a symbolic link, a failed mkdir and a failed open. A test should clear XDG_RUNTIME_DIR and cover each bad fallback: another user's folder (this one needs root to chown), mode 0755, a plain file, and a link. For each, it checks that the message contains the path followed by the reason, that the message has no newline, and that CreateEventW is refused. It should also check that a fresh folder passes.